The calc command reads Kelvad.ini with its own hand-written lookups for the chosen language, the configuration file name and the user radius. That interpretation can drift from how the rest of Kelvad reads the same settings. The command should resolve these values exactly as the program does, so the same Kelvad.ini gives the same language, .cnf file and radius everywhere. An explicit --lang must still pick the matching configuration file.

Today RunCalc reads LANG/Lng_ind and LANG/Nb_lng. It takes LANG/Ext<n> only when the index is between 1 and the language count, and otherwise leaves the extension empty. Later it reads CONST/Fic_conf with the default "Kelvad.cnf". When that default is in effect it builds "Kelvad" + extension + ".cnf", and it reads CONST/Rayon_util with a default of 1.0. These rules probably exist elsewhere in the project too, and copies like this tend to diverge. I want one reader that turns a SettingsFile into a typed settings value with a language extension, a configuration file name and userRadius. RunCalc then uses that, so the rules live in a single place that other code can also call.

The catch is --lang. The extension variable can change between the initial read and building the context, and the old code used the current extension when it built the .cnf name. So the configuration file name has to take the extension as an argument, not reuse the one stored from the ini. I keep the non-positive radius fallback to 1.0 in RunCalc, because I'm not yet sure the shared reader applies it. Tests should pin down four cases. An out-of-range Lng_ind gives an empty extension. The default Fic_conf combined with a --lang override gives the overridden name. A custom Fic_conf passes through untouched. A zero or missing Rayon_util still ends up as 1.0.